Stopping the kiosk while a payment is still running can tear the station down before that payment has paid its change and sent its report. The driver may lose change or the payment may go unreported. The stop should wait until the payment has actually finished, then unload.

Today Form_Unload sets unloading_ first. It then runs FinishPaymentBeforeStop(kStopPaymentWaitSeconds) as one guarded step and ignores what it returns. After that it goes straight on to remove the keyboard hook and take down everything else. A payment that is still finishing gets its change and report cut off.

FinishPaymentBeforeStop returns true only when nothing is left to do, and the housekeeping timer already asks for the unload every second while the quit flag is up. So I call it before setting unloading_, and return early while it reports false. Each later call retries, and once the cash side says the station is ready, the unload proceeds. Blocking inside the unload to wait would stall the very timers that finish the payment, so I don't do that. The wait is still bounded by the cash side's maxSeconds.

The cash side needs its own stop state so that repeated calls don't restart the wait. The stop-during-payment test has to advance the clock after Form_Unload, until a quit is requested. It should then check that the report and change were both sent.